The test that checks Ploom store paths for fences, exchanges and locked instructions has two problems. First, it starts objdump once for every collection function it finds, which makes it slow now that many entry types are instantiated. Second, in an unoptimised build it fails for the wrong reason, because release fences there compile to real fence instructions. The test should examine the binary quickly, it should report each offending instruction against the function that contains it, and it should only run where its claim applies, namely optimised x86-64 code.

At present the test gathers the collection functions with their start and size, then for each one runs objdump with a start and stop address over the test binary, which it finds at /proc/pid/exe. It scans that output with the forbidden regex, which matches lock, mfence, or xchg with a memory operand. Each function means a separate objdump process, and each process reads the whole binary and its symbols again. The cost grows with the number of instantiated functions. Since the catalogue's direct tables are now instantiated as typed tests, that count is probably large.

I'll instead disassemble the binary once, sort the functions by start address, and handle only the lines that match the regex. For a match, I parse the hex address before the colon and use upper_bound to find the last function whose start is at or below that address. I blame that function only if the address falls below start plus size. A match that comes before the first function, or that lands in a gap between two functions, belongs to other code and is skipped. Keeping offenders as a map from name to line still gives one failure per function, carrying the last offending line, which is how it behaves now. I'd keep the per-address-range idea rather than grepping everything, because the check is only about store paths. Overlapping ranges are unlikely for distinct symbols. If they occur, the function with the highest start wins, which is acceptable.

Separately, I'll skip the test when __OPTIMIZE__ is undefined, next to the existing x86-64 skip, because an unoptimised build emits fences for release fences and the test's claim only holds for optimised code. The algorithm header is needed for sort and upper_bound.